When the provider's reply is refused because the JSON holds too many values, the Turkish error text does not say so. That refusal falls through with the malformed and none cases and gets no specific reason, and the English text probably needs the same check. Users should see a clear reason in both languages for every refusal: too large, too deep, too many values, or malformed. That tells them why the reply could not be read. The exact wording for each should be pinned by tests.

In its Turkish branch, turkishReason builds a reason for tooLarge using the byte cap and for tooDeep using ZunoBoundedJson::kMaxDepth. tooManyValues has no case of its own. It has no case label at all, so it leaves the switch the same way as the malformed and none group, which breaks out without a reason. So a reply refused for holding too many values is probably described no more precisely than a broken one. The English counterpart still needs a look to confirm it handles this refusal too.

I'll add a tooManyValues case that states the limit. The limit should come from ZunoBoundedJson::maxValues(cap), not from the cap itself, because the value limit depends on the byte cap. Reusing the cap number would state the wrong figure. Keeping the reason built from the same constants the reader enforces means the message cannot drift from the real limits.

The test should cover ZunoAIClientError::unreadableResponse for each refusal. I'll build a ZunoBoundedJson::Reading with only the refusal and maxBytes set, through a small local helper, and check both languages against exact strings. With a 2048-byte cap, tooLarge should say "larger than 2048 bytes", and tooDeep should say "deeper than 128 levels". The depth comes from kMaxDepth and does not depend on the cap. tooManyValues uses a 16384 cap, which maxValues turns into 2048 values. Using a different cap here keeps the test from passing if the code printed the cap instead. Malformed should give the generic "not one well-formed JSON value" wording. The none refusal gets no case in the test.